The receive display, which keeps appending incoming serial text, slows down badly when the data comes as one long stream without line breaks. Each append and each repaint costs more as the text grows, even though only the tail changes and only one screen is shown. The display also needs a simple way to drop any selection and keep the caret following the end of the text as text arrives. Appending and painting should cost about what they touch, and the current-line highlight and row marks should look the same as today.

Today painting asks RowBackground(row) for every visible row, and it is virtual. TEditorEx overrides it and compares the row with Row() to decide whether to draw the current-line colour. On a huge wrapped line, finding the caret's row is probably not cheap, and repeating it for every painted row adds up. paintEvent already knows the caret row, so I pass it in. I split the call in two. The protected virtual RowBackground(row, caretRow) is what subclasses override. The public RowBackground(row) becomes a plain inline wrapper that fills in Row(), so outside callers keep the same signature. Because TEditorEx overrides the two-argument form, that override hides the one-argument name in the derived class. So TEditorEx needs a using TEditor::RowBackground in its public section, and its old public override goes away. The base default still returns clNone.

For appending, the receive display wants the selection dropped and the caret at the end before new text arrives. Then the model's rule that a caret at the end stays at the end keeps it following the text. I give AppendText an optional caretToEnd flag that defaults to false, so existing callers behave as before, and the editor passes it through to the model. The model side sets caret and anchor to EndPos(), resets the column wishes, and signals a change. The line store and the painter also change, to rewrap only the tail on append and to skip highlighting on very large lines.

Tests should pin down several things. The current-line colour still lands on the caret's row. The public RowBackground(row) still compiles and works on a TEditorEx. AppendText with caretToEnd over an existing selection leaves an empty selection at the new end. Without the flag, the caret stays where it was.